Verifying a copy that sits on another side, such as another machine reached through a side's calls, fails today. The root lookup only asks the local filesystem, so the copy's root looks missing. Comparing an original with such a copy should find the copy through that side's calls.

LookUpRoot trims trailing separators and then calls ::lstat directly. For a symlink it calls ::realpath into a PATH_MAX buffer and then ::stat. CompareTrees already carries originalCalls and copyCalls, but it calls LookUpRoot(original) and LookUpRoot(copy) without them. A copy that only a side's calls can reach, like the test's elsewhere path, therefore looks Missing before any comparison runs. I will have LookUpRoot take a CSystemCalls& that defaults to SystemCalls() in the header, so existing callers keep the local behaviour. The lstat becomes FstatAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and the stat becomes FstatAt with flags 0. CSystemCalls has no realpath hook, so I am adding a virtual RealPath that returns an empty string on failure.

An empty result, or a failed stat of the resolved path, still yields BrokenLink. CompareTrees must pass each side's calls. Its FindOverlap check compares the resolved paths of both roots. With two different call objects those paths live on different sides, so I am guarding that check to run only when both call objects are the same. A test should mirror to the far side and then check that CompareTrees with the far calls reports no differences. After one file in the copy is spoiled, it should report differences.